When a reader stage fails, the diagnostic only shows the card library's own error. It says nothing about whether the smart-card service is running, which readers it sees, or whether a card is inserted. Support then has to ask users to run pcsc_scan. The run should report this itself, in the debug mode and alongside a reader failure, and should never read a card's data.

The Platform interface already covers system facts, the documents folder, library loading and core-dump control. It has nothing that looks at PC/SC. Today `lecteursBranches` lists readers only through the card library's Lec_ListeLecteurs. A failed reader stage ends with the library's error code alone. The simplest place for the look is a new pure virtual on Platform, with each platform supplying it. On Linux that is pcsc-lite, on Windows WinSCard. Each call must be bounded in time, and the library should be opened only on first use so that a machine without PC/SC is not affected.

Every Platform implementation needs the override. On Linux it can delegate to a shared pcsc helper. The fake platform should by default return a running service with the reader the tests configure. That way a failed stage's output stays unchanged unless the service shows a cause, and a flag can switch the fake to the real look. Callers are the debug mode, `lecteursBranches` and the `after` hooks of the reader stages. Those hooks must act only when the stage failed and a cause exists. Tests should pin that a successful stage never queries the service, that a failing stage adds the cause after its own text, and that an empty reader list is reported.